Each parameter item stores a value of one of five types: int, double, text, bool or colour. The code that writes that value to its file, reads it back, hands it to the property grid and takes an edit from the grid repeats the same type switch four times, with a cast in every branch. Adding a type, or changing how one type is stored, means finding and editing every copy, and the copies already handle unexpected types differently. Please restructure this so each type's handling lives in one place. The on-disk format and grid behaviour must not change.

Right now `CPropertie` keeps its value behind `m_pMember`, a raw pointer, plus an `m_Type` tag. Four functions switch on that tag. `EncodeMember` writes through `CArchive`. `DecodeMember` reads into a local and assigns it only if `ar.IsOk()`. `GetMemberValue` wraps the value in a `CPropValue`. `SetValue` converts a grid value using `NumberOf` or `TextOf`. Each of the five types appears in all four switches, and every branch repeats the same `static_cast`. The switches also disagree about unknown tags. `GetMemberValue` falls back to int through `default`. The other three list `PROP_INT` explicitly and silently do nothing for any other tag.

I see two separate things being repeated. One is the dispatch from tag to concrete type. The other is, for each concrete type, how it is written, read and taken from the grid. I'll split them along those lines. A small `VisitMember(type, pMember, f)` does the switch and the cast once, then calls a generic lambda with a correctly typed reference. A `CMemberCodec<T>` specialization per type holds `Write`, `Read` and `FromGrid`. The lambdas find the codec through `std::decay_t` of `decltype(member)`, because `decltype` gives back a reference type. With this layout, supporting a new type means one new case in the visitor and one new specialization, and the compiler reports any operation that is missing for it.

I considered turning `CPropValue` or the member itself into a `std::variant` and using `std::visit`. That would touch the item's storage and probably every place that registers members by pointer, which is far more than this refactor needs. A table of function pointers indexed by type would also work, but it would bring back the casts for every entry. A switch that calls one generic lambda keeps the casts in a single spot.

A few details need care. `VisitMember` returns `decltype(auto)`, so every branch has to produce the same type. That holds because the lambdas either return nothing or always build a `CPropValue` explicitly. `DecodeMember` must keep assigning only when `IsOk()` is true, so that a truncated file leaves the current value untouched. Moving `v` into the member avoids copying strings, which is why I'm including `<utility>`. `EncodeMember` is const, and it still reads through `m_pMember`, which is a non-const `void*`, so that compiles the same as before. The conversions must match the old ones exactly: int truncates through `static_cast`, bool means nonzero, and colour casts the number to `COLORREF`. I'll place the visitor's `default` on int, matching `GetMemberValue`. As a result, encoding, decoding and setting a value with an unrecognised tag now act on an int instead of being skipped. I need to check where `m_Type` is assigned to confirm that it only ever takes one of the five known values.

Nothing outside these four functions should need to change, since their signatures remain the same. `LoadSave`, `LoadFromFile` and the module notification in `SetValue` stay untouched. Still, I should check that no other file switches on the same tags in a way that ought to reuse the codec.

For tests, I want one round trip per type: set a member, encode it, change the member, decode, and check the value. For at least one type I also want to compare the encoded bytes against the old format directly. A truncated buffer must leave the member unchanged and make `DecodeMember` return false. `SetValue` should turn 2.7 into 2 for an int and 0.0 into false, and `GetMemberValue` should return a `CPropValue` that holds the member's own type.